The wow delay times are computed with the library sine over the padded length, so it also runs on the filler lanes of the padded wow phase. I want the sine evaluated only on real samples, the wow phase buffer left unpadded, and the padded tail of the delay-time arrays still well defined for the vector code.

Right now `modulate` pads `wobble`, `slowWander`, `fastWander`, `scrape`, `wowPhase` and the `m` arrays up to four first. It then fills `m.delayTime[c]` with `std::sin` over `padded`, so the filler lanes of `wowPhase` pass through the sine too. Those lanes are not real samples. If `padToFour` copies the last value, probably they give the same result, but they waste calls and make the delay-time tail depend on how `wowPhase` was padded. The comment warns that the delay time reaches the saturator, where a single ulp matters, so I want its contents fully pinned down.

I will loop the sine over `n` only, then pad each `m.delayTime[c]` itself. I will drop `wowPhase` from the padding list, which probably leaves it meaning only real samples. The other arrays still need padding before `padded` is used by the four-wide depth and flutter code. Chunks with fewer than four samples now take a separate short path elsewhere. A test should check that the first `n` delay-time values are bit-identical to before for lengths that are not multiples of four. It should also check that the tail matches whatever `padToFour` defines.